The core's end-to-end test header carries its own copies of helpers that the other suites also reimplement: a loopback UDP socket with a filtered receive, a sipp launcher that spawns, waits on and kills the child, and a fixture that makes a /tmp folder with mkdtemp and removes it by shelling out to "rm -rf". Each suite does this a little differently, and the shell cleanup is crude. I want the core tests to use the shared test helpers for processes, temporary folders and UDP peers, with the tests themselves behaving exactly as they do now.

Today this header defines BindLoopbackUdp, which binds a socket to 127.0.0.1 on a kernel-chosen port, and ReceiveDatagram, which polls until a datagram passes a predicate or the deadline runs out. Its Sipp class builds an argv with /usr/bin/sipp in front, points stdin and stdout at /dev/null through posix_spawn file actions, kills the child with SIGKILL in the destructor unless it was reaped, and offers Wait, which polls waitpid every 20 ms and returns the exit code, 128 plus the signal, or -1 on timeout. CoreFixture::SetUp makes "/tmp/zr_core_XXXXXX" with mkdtemp, and TearDown stops and deletes the core and then runs "rm -rf" through std::system, ignoring the result.

The headless play test, the media end-to-end test and the session support code each have their own fork, exec, wait and kill logic, plus their own mkdtemp and cleanup. So I am moving all of them onto zrtest::Process, zrtest::TempDir and zrtest::UdpPeer, and this header is one of the places that changes.

For Sipp I keep the class and its public shape, because the fixture calls Sipp(args) and sipp.Wait(40000), and probably other tests call it too. It becomes a thin subclass of zrtest::Process. The program path has to be put in front of the arguments before the base is constructed, so a static helper, WithProgram, inserts "/usr/bin/sipp" at the front and its result goes to the base constructor. I redeclare Wait with the same 30000 ms default and forward it to Process::Wait. That keeps the default argument callers rely on and keeps the "-1 when it did not end in time" contract, which Process needs to honour. Killing the child at destruction now belongs to Process. Output should still be discarded, since sipp's screen output is noise here.

I could keep a local Sipp written on raw posix_spawn next to the shared class. But then two process wrappers would each get reaping and timeouts a little differently, which is the drift I am trying to remove. Deleting BindLoopbackUdp and ReceiveDatagram outright means every caller has to move to UdpPeer. LoopbackDevice in the session support code moves in the same change, with its Expect becoming a Receive that takes a predicate. I still need to grep for any remaining callers of ReceiveDatagram so nothing is left referring to a helper that no longer exists.

For the fixture, a TempDir member named temp_ with the prefix "zr_core" replaces mkdtemp. It is built with the fixture, so SetUp can only check that its path is not empty and then copy it into dir_. I declare it before dir_ and the other members. Its cleanup runs when the fixture is destroyed, which is after TearDown has already stopped and deleted the core, so the core never loses its folder while it is still writing to it. The std::system call and its empty if go away. The header comment changes to say the process, UDP peer and temporary folder helpers are testing/include's, and the includes add ZRTestProcess.h, ZRTestTempDir.h and ZRTestUdpPeer.h.

No new test is needed for this. The existing core end-to-end tests are the check: every sipp scenario must still return 0 from Wait within its timeout, a hung sipp must still give -1 and be killed, and no zr_core folders should be left behind under the temporary directory after a run, whether it passes or fails.